The end-to-end CLI load tests each drive the simulated device through their own local helper. I want them to share the common device-simulator support used elsewhere in the test tree, so that every test starts and talks to the simulator the same way and fewer copies of that code need upkeep.

Today this test includes a local "simulated_device.h", builds a SimulatedDevice from the case folder and its deviceOptions, and passes device.port() to the CLI's --port option. The sibling load tests do the same: the reason tests, the JSON event tests and the session tests. So the change has to reach all of them together. I'll switch each one to KtvSimProcess from tests/support/ktv_sim_process.h, which takes the same folder and options and exposes the terminal as terminalPath(). The include block gets re-sorted so both tests/support headers sit together.

The constructor arguments and the runProgram call with c.answers stay as they are, so the parameterised load cases should still test the same things. What I need to pin down is that each case still loads and programs the device through that terminal. The port-in-use test also needs a fresh look, probably with a device fault that keeps the first load from finishing.